When TolvaneBuilder is started again on a display where it is already running, the running editor is asked to come forward, but the window manager often declines to raise or focus it. The request does not carry the time of the user action that launched the second start, so it looks like focus stealing. A later start should pass on the user time from its startup notification, so that the editor the user asked for actually comes to the front.

Today the entry point builds a `ui::WxWindowSystem` and gives it only a `setWhileWaiting` callback. That callback prints a line to stderr when the running editor is slow to answer. Nothing about the launch reaches the editor being brought forward, so the window manager has no user time to check its focus rules against. The guard is moving to an X selection (`ui::InstanceSelection`), and the window system now exposes `setStartupUserTime` in place of the waiting hook. So this entry point has to supply that time, and the stderr notice goes away with the old hook. The time comes from `DESKTOP_STARTUP_ID`, which carries it after a `_TIME` marker. The toolkit takes that variable out of the environment during start-up, so I read it in `main` before `wxEntry`. I keep it in a file-level `startupUserTime` and hand it to the window system in `OnInit`. That needs `<cstdlib>` for `getenv`.

The parsing lives in `ui::startupUserTime`, beside the selection code, rather than here. That keeps the entry point thin and makes the parsing testable on its own. The edge cases it has to cover:
- the variable is unset (null);
- there is no `_TIME` marker;
- the text after the marker is not all digits;
- the value does not fit in 32 bits.

Each of these gives 0, meaning no time. Tests should pin those parse cases. They should also check, with separate start processes on a test display, that the editor receives a later start's user time, and that starts claiming at the same instant yield exactly one editor.